The doc comment above DrawDigits has a line that runs well past the width the rest of the header keeps, and its return-value summary sits on its own line, cut off from the sentence before it. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment describes how DrawDigits formats one int and draws glyph digits. Its third line finishes the sentence about other characters, then runs on into the start of the glyphFirst, glyphStride and glyphLineBytes description, which makes it far longer than the lines around it. The next line finishes that parameter text. The last line, "1; 0 text or glyphs do not fit; 3 error state; 4 empty store.", stands alone, so it reads like a stray fragment rather than the end of the description. Other long lines are being rewrapped at the same time, probably for the same width rule.

I only reflow the text. The sentence about other characters is followed on the same line by the start of the parameter description, which wraps across the next two lines, with the return codes joined onto the end. I keep every word, including the terse return list. I considered rewording that list, but it should stay exactly as it is so the meanings stay the same. The declaration is left alone, so nothing changes in behaviour. The only thing to check is that the header still builds and that each comment line now fits the width the other files use.